A Query can't take part in listing rows by key (the shared, indexed patient list). Changing its SQL should also drop any key list it has. Its rows-by-key select should come from its own statement, not a table name it may not have, so search lists only the matched rows in index order.

Dataset now has a rows-by-key mode. openCursor asks keyRowsSelect for a statement of the form "where KEY in (?, ...)" and reads kKeyBatch keys at a time. The base version builds "select * from TABLE", using updateTable(), and throws when there is no table. A Query is defined by its SQL lines, so it probably has no update table, and the search statements are plain selects. Query needs its own override. It appends the where clause to its first line, m_lines.value(0), so the select list and joins stay as written. That only works if line zero carries no where, order or params of its own, which the caller has to keep to. I use one "?" per key in a batch, count of them (kKeyBatch from openCursor), joined by commas.

setSql and setSqlLine already close before a change. They must also call clearKeyRows, or a stale key list would keep applying to a new statement. clearKeyRows closes only when keys are set, so an ordinary query is unaffected. Tests should check that rows come back in key order, that missing keys are skipped, and that resetting the SQL leaves key mode.